The panel relies on whichever ImGui context happens to be current, so anything else touching ImGui can leave it building into, drawing from or destroying the wrong context. Also, in fullscreen the pointer over the panel shows ImGui's own cursor instead of the usual crosshair. Both should be consistent.

Today Start calls ImGui::CreateContext without keeping the result, and Stop calls ImGui::DestroyContext with no argument. Build and Draw simply assume that the current context is the panel's. If anything else creates or switches an ImGui context in between, the panel feeds input and builds frames into the wrong one, and Stop destroys the wrong one. So I keep the pointer in a context_ member, with a forward declaration of ImGuiContext so that the header stays free of ImGui. I make it current in Start, right after creating it, and at the start of Build, Draw and Stop. Stop then destroys exactly that context and clears the pointer. Saving and restoring the previous context would also work, but setting it at each entry point is simpler, and every panel path goes through one of those four.

Separately, Build sets io.MouseDrawCursor from CursorHidden, and Application skips DrawCrosshair whenever the panel takes the mouse. In fullscreen, then, ImGui's cursor replaces the crosshair over the panel. I drop MouseDrawCursor and let the crosshair draw whenever the cursor is hidden. A test should check that Stop followed by Start leaves no stale context, and that the crosshair appears over the panel in fullscreen.